The outline scanner test checks the red marks with seven separate pixel assertions. When marking goes wrong it produces a scatter of failures that are hard to read together. I want the test to check the same points with the same expectations, but report them in one comparison. A single failure should then show which points are red, which are white and which are some other colour.

Today MarksScannedBladeColumnsRedAndNothingElse compares image.pixel at seven points against qRgb(255, 0, 0) or white, one EXPECT_EQ each. Two points sit on the edges at column 20, two are full-height end marks at columns 10 and 30, and three are neighbours that must stay white: (20, 4), (9, 0) and (31, 19). If the marking shifts by a column, several of these fail independently. Each failure prints a raw QRgb number that must be decoded by hand. I am making the same kind of change to other tests, for example the chart titles and the CalcIt statuses.

I will classify each point as red, white or something else and collect the codes in a QList<QRgb>. Then I compare that list once against the expected pattern: four reds, then three whites. I use 0xFFFFFFFFu as white, which is the same value as qRgb(255, 255, 255). The separate "other" code matters because a wrong colour must not look the same as an unmarked pixel. The points and expected values stay exactly the same, so the test pins down the same behaviour with a more readable message. The columnsScanned check and the clipping part below it stay as they are.